Merging a backup table into the working book can leave an operator's book or a card with a sum that no longer fits the range of amounts the sums hold, even though each row is valid alone. The merge should refuse such rows, so totals stay representable and trustworthy.

Today merge_backup_table refuses a merge for several reasons, and the comment in the header lists them all. It refuses a row that fails the kind's checks. It refuses an amount that is no number or falls outside the book's range. It refuses a bad date, an over-long text, or an unknown account. It also refuses when the target cannot be read, when a statement is refused, and on an exit or a new login. Every one of the row checks looks at a single row. None of them checks what the merged rows do to a running total together with the rows already in the target. So many in-range amounts can add up to an operator's or a card's sum that leaves the range its sums can hold.

I mean to add that check inside the merge, next to the per-row checks. It should total each operator's book and each card across both the existing rows and the incoming ones, and refuse the whole merge if any total leaves the range. It must not settle for clamping or for rejecting only the single offending row. That way the table is rolled back just like the other refusals.

The header comment lists the refusal cases, so it has to name this new one too.

The edge cases are a total that lands exactly on the bound, which should be accepted, one that goes just past it, and sums that pass the bound partway through but end back inside it. That last case probably depends on how the sums are stored, and it still needs a look.

A test should merge rows that are each fine alone but together push a card past the limit. It should expect the merge refused and the target unchanged.